An FoE read or write first empties any stale message from the slave's read mailbox and only then sends its request, as a separate step. In between, a lost frame or a repeated message can be taken as the reply to the new request. Transfers should start from a clean read mailbox, and a message the master has already received should be recognised when it comes again. The SM type each SII entry declares should also be kept.

Today foe_read and foe_write each call ecx_mbx_receive with a zero timeout and then send the request on its own. A frame lost while it reads the mailbox cannot be told apart from an empty mailbox, and nothing records which message was last taken from each slave. So a resent copy looks new. I want a per-slave record of the last read-mailbox counter, with 0 meaning none yet. It lives in MasterStorage, is reached through a pointer in MasterContext, and is cleared in ecx_init_context and again in ecx_reset_tables, so a fresh scan does not inherit old counters. The request path should send once with no resend and read the SM1 status in the same frame where it fits. When the mailbox is too large to share that frame, it falls back to two frames.

I also keep the SM type per channel as the SII declares it. The eighth byte of an SII SM entry, which I have treated as an unused pdi_control, probably carries that type, so I rename the field and store it per slave in sii_sm_type. Tests should cover several cases. A stale message present before the request must be removed and must not be taken as the reply. A repeated counter must be dropped. A table reset must zero the counters. A start refused because no packet fits must still clear the stale message.